Today the registry gets a pause object and a thread starter as two separate constructor arguments, so every scan loop always runs on its own thread. We want the way loops are run to be pluggable. Production should run loops on a bounded worker pool instead of an unbounded number of threads, and tests should keep today's thread-per-loop behaviour.

ProjectRegistry::create currently takes a clock, then a pause (a GatedPause in this test), then a starter from workers.starter(false), then the cycle pipelines. Together the pause and the starter decide how each loop gets a thread and how it sleeps between cycles. Those two arguments are fixed positional slots, so there is no room for a different strategy, such as a shared pool, without widening the argument list again. I am folding them into one loop-runner argument. ThreadPerLoop wraps the same starter and pause and keeps today's semantics. main switches to a WorkerPool built from WorkerPool::defaultThreads() and detachedThreads().

In this fixture the change only swaps the two arguments for a ThreadPerLoop built from the same starter(false) and GatedPause. The argument order stays consistent with the dashboard and scan-loop fixtures. The argument order must match exactly or the aggregate will not compile. Existing tests should pass unchanged. The case where the starter throws resource_unavailable_try_again must still be absorbed inside startMonitoring. That probably means ThreadPerLoop has to let the error reach the registry the same way the raw starter did, which still needs a look.